The unit tests for the physics routines contain several "typical case" checks that compare solar geometry, the diffuse fraction, humidity and ice transmission against hand-copied reference numbers at about five significant digits. These checks restate the formulas' outputs at a single point rather than any behaviour a reader could reason about, and they must be re-derived whenever a constant changes. I want these point-value checks removed so the suite keeps only the tests that pin exact, explainable behaviour: night, low sun, phase switches and zero-path or no-extinction limits.

The file tests the physics routines through small wrappers: at() for solar geometry, partition() around diffuse(), air() around vapor() and through() around transmit(). Each routine has two kinds of test. One kind pins exact behaviour at a boundary: night gives a bitwise zero s_toa, low sun or cold air gives an all-diffuse split, humidity switches to ice below minus two degrees, and a zero path or zero extinction transmits everything. The other kind evaluates one ordinary input and compares it with a five-digit number through EXPECT_ABOUT. Examples are 1318.2 for s_toa at noon on day 172 at 28 degrees north, 0.22189 for the cloudy diffuse fraction, 0.0037579 for q_sat_air at the melting point, and 0.17247 for one metre of ice.

The second kind is what I am removing: NoonAtTwentyEightNorthInJune, ClearAndCloudySkyUnderAZenithSun, MeltingPointAtStandardPressure and OneMetreAndTenCentimetresOfIce. Their expected values are outputs of the formulas written down once. They do not explain why the value is right. If a constant such as the eccentricity factor in solar_angle is retuned, every number has to be recomputed by hand. A wrong but self-consistent recomputation would pass. The boundary tests carry the reasoning and stay.

I considered rewriting these checks to compute the expected value from the same expression in the test. That just mirrors the implementation and proves nothing. Loosening the tolerance would keep the same brittleness with less value. Dropping the checks is cleaner. Related point-value and long-run tests in the hourly-step and run-level test files are being pruned in the same spirit, so the whole suite stays consistent.

Some removed tests also held exact assertions that are not point values. ClearAndCloudySkyUnderAZenithSun checked that the fraction is exactly 1.0 when c is 1 and exactly 0.0 when nlr_ice is -500. MeltingPointAtStandardPressure checked that q_sat_surf equals q_sat_air and that l_surf is exactly 2500000 when both temperatures are zero. Before deleting these, I need to check whether the remaining DiffuseFraction and Humidity tests already cover clamping at both ends and the equal-temperature case. Any clamp that would otherwise lose coverage should move into a boundary test rather than disappear. The Transmission case with fraction 1, mixed in with the ten-centimetre numbers, is a pure point value, and NoExtinctionAndAPathOfZero still covers the limits.

The helpers at(), partition(), air() and through() stay, because the surviving tests call them. EXPECT_ABOUT also stays, and I shorten its comment so it describes the macro rather than the now-removed block of numbers below it. I still need to confirm that the remaining tests use EXPECT_ABOUT. If they no longer do, the macro should go too, so the build does not carry a dead definition.

After this, the file should fail only when boundary behaviour changes. Examples are a non-zero sun at night, a partly direct split under a low sun, the wrong phase for saturation, or transmission below one with no extinction. It should no longer fail when an ordinary midday value shifts in its fifth digit. A full build and test run should show the remaining tests still compile and pass unchanged.